Several report test files each carry their own private copy of the same small JSON helpers: one that returns the raw text of a named member of an object, one that lists an object's keys, and one that picks an array element. The copies are identical and drift-prone, and each file includes the JSON reader just to rebuild them. I want one shared set of report-JSON helpers in the test support code that every report-related test uses, so a fix or change to how tests read report JSON happens in one place. What the tests assert should stay exactly as it is.

In this pipeline test, a local `member` function builds a `json::Reader` over the text, maps over the object, and keeps the raw text of the value whose name matches the key, returning an empty string if nothing matches. The same function is pasted into the CLI report test, the evidence CLI test and the JSON report unit test, with `keys_of` also in the CLI report test and the JSON report unit test, and `element` only in the JSON report unit test. That duplication is the whole problem. Nothing here is wrong in behaviour; it is just four copies of one idea.

I will put the helpers in one support header, `support/report_json.hpp`, next to the existing `support/cli.hpp`, in the `testing` namespace. They will be `json_member`, `json_keys` and `json_element`. In this file I drop the `json/reader.hpp` include and the local `member`, add the new include, and bring `testing::json_member` into scope with a using-declaration so each call site only changes its name. The `input_sha256`, `language`, `provider_evidence_sha256` and `implementation_sha256` checks keep comparing against the same quoted strings. The shared `json_member` has to keep the same contract: it returns the raw value text, so strings come back with their quotes and arrays and objects come back as their literal text. The quoted expectations depend on that.

The other files change the same way. I add using-declarations and delete the local copies. In the CLI test I can also replace a substring search for `"json_bytes": N,` in the metrics text with a `json_member` lookup. That is only correct if the metrics file is a JSON object whose top level has that key. It is probably both, but I should confirm it before relying on it. No new test is needed. The existing assertions are what protect the behaviour, and they must still pass unchanged. I should also check that no other file still defines its own `member` or includes the reader only for it.